Adding, updating and extracting each decide on their own whether an existing file or entry gives way to an incoming one under Options().OverwriteMode. The three copies can drift apart. I want one shared rule so every operation treats each mode identically.

Today AddItemEntry, UpdateItemIfNeeded and ExtractItemToFile each carry a switch over OverwriteMode. omPrompt goes through DoConfirmOverwrite, omAlways replaces, and omNever keeps. omIfNewer replaces only when the incoming time is strictly greater, and omIfOlder only when it is strictly less. The extract path reads the destination file's time only inside the time-based branches, and only there does the prompt handler's `dest` change survive. Add and update pass a throwaway copy of the name. I'll put the decision in one protected BaseArchiver method. The comparison comes in as a callable returning std::strong_ordering, and it is called only for omIfNewer and omIfOlder, so extract still queries the disk only when the mode needs it. `dest_file_name` is taken by reference, which keeps the extract behaviour. The header needs `<compare>`. Add and update can keep their local `destination` copies.

Tests should check each mode at all three sites. With equal times, neither omIfNewer nor omIfOlder should overwrite. The comparison must not be invoked for omPrompt, omAlways or omNever. A prompt handler that rewrites the destination during extraction must still redirect the file.